Opening a project only picks a numbered folder name under the system temp "DV" folder; nothing creates it. Two open projects can get the same name, and folders are left behind. Each open project should have its own private temporary folder, removed when the project closes.

Today `ChooseTempDir` takes the system temp path, falling back to "/tmp", and appends "DV". It counts the entries already there and then steps the number up until no entry by that name exists. It returns that path without creating anything. So the name is only a guess. Two `CDocvaneDoc`s built one after the other both see the same free number and share a folder. Another process can also take the name before we do. Nothing ties the folder's lifetime to the project, so old folders pile up.

I want the project to own the folder instead. It is created at construction as a directory only this user can use (mode 0700, our euid), under a per-user base, and deleted in the destructor. The constructor then sets `propertyDoc.tempDir` from that owner. `ChooseTempDir` goes away along with its declaration and its `<filesystem>`/`<system_error>` includes here. Creation can fail, so `tempDir` may be empty, and the error should be readable. The test should pin down that two live projects get different folders, one of them an existing directory with mode 0700 owned by us under the base, and that the folder is gone once its project closes.